The configurator's double-click slider changes the Windows double-click time as soon as it moves. If I then pick another profile slot, or close the configurator without applying, that unapplied time stays in force system-wide. It should go back to the time Windows had before, which is the current profile's value as last applied or loaded. Separately, the slider thumbs sometimes show their magenta key-colour corners over the track instead of taking the shape of their picture. Both problems need tests that run the real configurator window, so they cannot quietly come back.

Two behaviours need pinning. The first is the live double-click time. The slider writes the time straight into Windows, and the configurator needs to know the value to restore. The header now declares AppliedDoubleClickTime, which reads it from the shared settings block last applied or loaded. It returns nothing when there is no current profile. The slot-change and close paths in the configurator still need a look, so I can confirm they call it and put the time back. For the test to see the system value, it has to read what is actually in force. A fresh probe process does that, because a value cached in the test process could be stale. The monitor lifecycle test already has ReadLiveSettings with its LiveSettings struct, which spawns live_settings_probe.exe and parses its output. I am moving that into a shared live_settings header under tests/windows_support so both test files use one copy and it is not duplicated.

The double-click test reads the applied time first. It then clicks whichever end of the track is farther from that time: the left end if the time is under 550, otherwise the right. That guarantees the click really changes the value, and the test asserts the change before going on. It runs the sequence twice. Once it selects the next slot (kFirstSlotKey + 1). Once it presses close and waits for the process to exit. After each it expects the live time to equal the applied time again. The close case matters most, because nothing in the configurator survives it to correct things afterwards.

The second behaviour is the thumbs' shape. I capture each of the three thumb windows' screen rectangles and count pixels that read exactly 255, 0, 255 in the captured bytes. I step four bytes per pixel. The count must be zero for every slider. If a thumb is missing, that is a hard failure, since there would be nothing to check.